The `--format json` report has no way to say what the run concluded about card health. When card quarantine is on (ZLU_TEST_QUARANTINE=on), the JSON stream never shows which cards were healthy, quarantined or suspect. It also does not show why a suspect card could not be quarantined, or which tests pointed at it. A test whose failed tries were blamed on a faulty card looks like any other failure. Separately, the ZLU_TEST_EVENTS events file should carry each event's run id and UTC timestamp, so lines from different runs can be told apart and ordered.

Today JsonFormatter is a ReportFormatter that writes each event straight to `out_` as it comes in. test_result first calls write_failed_tries to emit one "try_failed" line per entry of `test.failed_tries`. It then builds the result line from fields on the CompletedTest itself: `test.result`, `test.exec_time`, `test.stdout_bytes` and `test.measurements`. run_finished reads its totals from a ConsoleTestState. Nothing in this file knows about cards or stamps, and the formatter can only write, never hand back text.

I need the same JSON lines in two places: the console report, and the events file, where each line also gets a run id and a timestamp. So I am pulling the line-building out into a JsonEvents class. It takes `show_output` and `stamped` in its constructor and returns strings instead of writing them. JsonFormatter keeps the ReportFormatter interface and can delegate to it. The events file would use the same class with `stamped` set. I prefer this to adding a "stamped" setting to the formatter, because the events sink is probably not a ReportFormatter and should not have to fake one. All events go through a private `line()` helper. When stamped, it appends "run_id" and a "timestamp" from render_utc_time with its second argument set to true, which I take to mean the microsecond form. The timestamp helper moves into a shared time_format header, since junit.cpp loses its own render_timestamp.

The event inputs change shape along with the other formatters. started and still_running take a TestEvent that carries desc and stamp. The result takes a ResultEvent holding the CompletedTest and a stamp. The end of the run takes a RunEnd with counts, card verdicts and a stamp. CompletedTest now keeps `attempts`, with `last_try()` and `earlier_tries()`. I read the outcome, exec time, output and measurements for the result line from the last try, and the try_failed loop walks `earlier_tries()`. The "tries" field becomes `attempts.size()` when that is more than one, which matches the old count of failed tries plus one. The try_failed lines and the result line of one test come back as a single string, in order. The junit and pretty formatters move to the same event types.

For cards, a `card_fault` set on the test adds "card_fault":N to its result. run_finished emits one "card" line per verdict, before the suite line. Each card line has the verdict word from card_verdict_word, the card number, a "message" when `not_quarantined` is non-empty, and an "evidence" array when the verdict is suspect. The array comes from a new JsonLine::card_evidence. It builds each item as a fresh JsonLine and closes it with '}', the same way runner_output does. An empty evidence vector renders as "[]". Card lines get the run-end stamp, like the suite line.

Edge cases: when the run does not watch card health, `card_verdicts` is probably empty, so the output is exactly the old lines. When `stamped` is false, no stamp fields appear at all. The shuffle_seed stays optional as before.

The header comment has to document the card line, the card_fault field and the stamp suffix. Tests should pin down several things. An unstamped JSON stream stays byte-identical for ordinary runs. A stamped line ends with run_id and timestamp. A retried test emits its try_failed lines in order before a result with the right "tries", and with "card_fault" when it is set. A suspect card's line carries both message and evidence and comes before the suite line.